When the inner weight fit stops early without converging but still returns a usable result, the ALO cross-validation objective should score the weights the optimizer actually returned. Today the leave-one-out value can instead come from whatever point the search evaluated last, for example a trial step that was looked at and then rejected. The returned weights and the predictors behind the cross-validation value can then disagree. The value should match a direct leave-one-out reference computed at the returned weights, and the inner weights the objective reports should be those same weights.

In `aloocv_objective::fit_weights`, the hyperparameters are set on `inner_objective_` and `optimize` is called from the warm start. The fields of the `optimization_result` are then copied one by one into `inner_result_`: converged, relative value change, scaled gradient max, positive definiteness, x, value, gradient and hessian. If the optimizer throws an `optimizer_error`, the fit reports failure. Nothing else ties the downstream leave-one-out computation to the returned x. Probably it reads state that the inner objective cached at its most recent evaluation. For a converged search that is normally the final point. For an early stop, the last evaluation can be a rejected trial.

My fix is to assign the whole optimization result to `inner_result_` instead of copying a fixed list of fields. Then everything the optimizer produces for the returned point, including anything it carries beyond the eight fields copied today, reaches the ALO computation without a second list that can drift out of step. The alternative the code hints at is to keep copying by hand and re-evaluate the inner objective at `inner_result_.x` after the call. That costs an extra Hessian evaluation per fit and still leaves the copy list to maintain. I still need to check that the type of `inner_result_` accepts the assignment, and that every consumer of predictors or cached quantities reads them from the stored result, not from `inner_objective_`'s last evaluation.

The edge case that matters is a non-converged result with `positive_definite` true. It is not an error and should still yield a finite value. The failure path through `optimizer_error` stays as it is. The undefined case with a singular inner Hessian should keep behaving as before, which the existing tests cover.

For the test, I want a stub `trust_region_optimizer` whose `optimize` returns the start point with value, gradient and Hessian evaluated there. Before returning, it evaluates the objective once more at the start point shifted by one in every coordinate. It sets `positive_definite` but never `converged`. On a small logistic ridge problem with a single penalty group and theta of 0.7, the reported inner weights should all be zero. The objective value should match `reference_at` with zero weights to a relative tolerance of 1e-12. Without the fix, the value would follow the shifted trial point and miss that tolerance.